Opening a MIDI file whose time base is given in SMPTE frames, or is zero, currently treats the division value as ticks per quarter note. A file using 25 frames of 40 ticks, for example, is read as 59,176 ticks per quarter, and every time in the song comes out wrong. Such files should be refused with a clear message, and the song that is already open should stay exactly as it was.

Today openFile has guards that fail a file holding no MIDI track. Those guards call restorePrevious before returning, and then the file bytes are written to the Sylo1 working file. Nothing checks the division. A header with the top bit set (0xE728, 0xE250) or a zero division goes straight through, and everything downstream treats it as ticks per quarter note. I add a guard right after the no-track check, before writeWorkingFile, so the working file is never touched. It follows the same pattern of restorePrevious and then return. A zero division gets its own message, 1/153, with no appended text. An SMPTE division gets 1/152, with the frame rate and ticks per frame appended as text. I decode these as 256 minus the high byte and the low byte, so 0xE728 gives "25 / 40" and 0xE250 gives "30 / 80". I return a Refusal rather than a failure, because the file is readable but unsupported. I also considered converting SMPTE timing into tick time. I don't do that, because every time in the song is counted from ticks per quarter note.

The test first opens a normal song at 480 ticks. It then tries three bad files: two SMPTE divisions and zero. For each one it checks that the outcome is Refused, that the message id and appended text are right, that Sylo1.dbf is byte-identical, that the division is still 480, and that the word list still reads "la". That pins down that restorePrevious really brings back the earlier song. The fuzz harness session probably also needs the assignment template table created, so the workspace can set up properly, but that still needs a look.